The grid's header views spend time shaping the text of every section (up to 200) whenever a section changes, only so their size hint can report a length. Nothing uses that figure. Sizing the headers should stay cheap and keep returning the same depth from the grid's fixed rows and columns.

FlexHeader::sizeHint currently calls QHeaderView::sizeHint first. It keeps only the along-the-axis part of that result, the width for a horizontal header and the height for a vertical one. The depth comes from the grid instead: FixedRows times RowHeightPixels, or FixedColsWidthPixels. The base implementation measures section contents, and by the comment I'm adding that means shaping the text of up to 200 sections each time a section changes. That cost is spent on a length nothing reads.

So I'll drop the base call and return length(), the sum of the section sizes, as the length component. The depth stays exactly as it is. I could try to cache the base hint or invalidate it less often, but caching still pays the measuring cost whenever it is invalidated. Skipping the base call avoids the shaping completely. I'll put a comment stating why, so nobody reintroduces the base call. A test should check that the hint's depth still tracks the grid's fixed rows or columns, and that the length equals length() for both orientations.